The fault-injecting HTTP test server keeps a thread for every connection it has ever accepted and joins them all only when it is destroyed. A long test that opens many connections piles up finished threads. The server should hold roughly one thread per open connection.

Today Serve() accepts a connection, bumps connections_, and pushes a new std::thread onto workers_ under workers_mu_. That thread runs ServeConnection(fd) and then closes fd. Nothing joins these threads until ~FaultHttpServer, which swaps the vector out under the lock and joins each one. So every connection's thread object stays around for the server's whole lifetime, even after the connection has finished.

I want to reap finished workers as the server goes. A std::thread can't report that it has finished, so each worker gets a shared atomic done flag that the thread sets after close(fd). Before spawning a new worker, Serve() uses std::erase_if to join and drop the entries whose flag is set. Those joins return at once because the thread body has already ended.

Only the accepting thread touches workers_, and the destructor touches it only after thread_.join(). That means workers_mu_ can go and the destructor can join the vector directly. Reaping at accept time, not from the workers themselves, avoids having a thread join itself. The flag is a shared_ptr so the lambda and the vector entry both keep it alive. One edge case: reaping only runs when a new connection arrives, so threads that finish while the server is idle wait until the next accept or the destructor. A test should check that many sequential connections still get served and that destruction still joins everything cleanly.